Today any code can reach into a master list's change log through the public Changes member. It can start it, stop it or rewrite it behind the list's back and leave the rows and the log out of step. Only the list itself and the changes() accessor should touch that log.

Today MasterList keeps its undo log, RowChanges<float> Changes, as a public field next to TwoSizes and Rows. There is also a changes() accessor that returns it. Merge notes a raised quantity through Changes.Raising. UndoChanges walks the log with TakeBack, cuts Rows back to rowsBefore(), and calls Stop. I want the log to be private, renamed changes_, with changes() left as the way in for the watching code. Once the struct has a private member it is no longer an aggregate, so MasterLists' MPanels{true, {}}, MSlabDoors and the rest stop compiling. That is why I add a default constructor and an explicit one taking twoSizes and optional rows, and those initializers become {true}.

In this file only Merge and UndoChanges need to switch to changes_. Other code that names Changes directly still needs a look. operator== still compares only TwoSizes and Rows, so the log stays out of equality. A test should check that UndoChanges puts back both the merged quantities and the row count, and that two-size lists are still built with TwoSizes set.